The code that writes the hologram as a 32-bit float TIFF and the code that reads float TIFF object pictures each carry their own copy of the glue that lets libtiff work on a Qt device. That glue covers the read, write, seek, size and no-op mapping callbacks, silencing libtiff's messages, and closing the handle. The two copies already differ in small ways, and the writer closes its TIFF by hand. I want one shared way to open libtiff on a Qt device that both sides use and that always closes the handle, so a fix to this glue only has to be made once.

Today `WriteTiff` encodes into a `QByteArray` through a `QBuffer`, so the file is written by the same checked `WriteWhole` as the other formats. To do that it defines seven callbacks, `TiffRead`, `TiffWrite`, `TiffSeek`, `TiffClose`, `TiffSize`, `TiffMap` and `TiffUnmap`. It clears libtiff's error and warning handlers, calls `TIFFClientOpen` with mode "w", and finally calls `TIFFClose` itself. The float TIFF reader has almost the same set on a plain `QIODevice`, opens with "rm", and wraps the handle in a `unique_ptr` with a `TiffCloser`. The seek arithmetic, the size callback and the handler silencing are duplicated nearly word for word.

The cleanest fix is one helper in `input/picture/TiffDevice.h`, `OpenTiffOnDevice(device, name, mode)`, that returns an owning `TiffHandle`. The callbacks can take a `QIODevice*` handle, since a `QBuffer` is one. The reader's version refused writes outright. A shared write callback can forward to `QIODevice::write`, which fails on a device not opened for writing, and the reader opens in a read mode anyway. Moving the writer over to the reader's unique_ptr approach alone would still leave two callback sets. The helper should probably also clear the error and warning handlers, since both call sites do that today and neither will afterwards. I need to check that it does.

Ownership in the writer needs care. Today, if an exception leaves `WriteTiff` between open and `TIFFClose`, for example from the row vector's allocation, the TIFF handle is never closed. With the handle owned, that path is covered. On the normal path I still have to end libtiff's use of the buffer before `encoded` is handed to `WriteWhole`. So I keep `TIFFFlush` checked into `ok`, then call `handle.reset()` explicitly, and only then report failure or write the file. The null check stays on `handle.get()`, so a failed open still reports that the TIFF could not be started.

Besides the two call sites, `<tiffio.h>` can leave the writer as a direct include, because the new header probably brings it in for the `TIFFSetField` and scanline calls. The reader loses its `<memory>` include and its closer struct. The build files need the new source added if the helper is not header-only.

A test should write a small field with `WriteTiff`, read it back with `ReadFloatTiffPicture`, and check the dimensions and float values row by row, with image row v matching hologram row v. The reader should still return nothing for data without a TIFF signature and should leave the device rewound after a refusal. A malformed TIFF should produce the invalid-picture error, with nothing from libtiff on standard error.